Two save-project-as test files each keep a private helper that lists the files below a folder, with empty folders marked by a trailing "/". The copies are identical except for their names: one is Tree, the other FilesBelow. When one is changed, the other can drift, and the same folder could then be described in two ways across the suite. The tests should share one description of a folder's contents so their expectations mean the same thing. The rescue test also repeats a long expected message twice, which should be written once.

The shells test defines Tree in its anonymous namespace. SnapshotHost::CopyFolder uses it to take a snapshot of the target folder before the copy is opened, and the core-description test uses it to list what was copied. The rescue test defines FilesBelow with the same body. Both walk the folder with recursive_directory_iterator using an error_code, so a missing folder yields an empty set. Each entry is stored relative to the folder; a file goes in as is, and an empty directory goes in with "/" appended. I plan to move this into a shared FilesBelow.h and keep the FilesBelow name. That name says what the function returns, and the rescue test already calls it, so that file needs no call-site edits. Making one file include the other's helper is not an option, because each copy sits in a test source file, not a header.

In the shells test both Tree calls become FilesBelow. One passes a string and the other passes m_folder / name. Since Tree took a const std::string&, that second argument probably already converts to a string, but I want to confirm the shared signature still accepts it. The rescue test no longer needs <filesystem> once its copy is gone, provided nothing else in that file uses it.

In the rescue test, the two expected messages differ only in the leading answer, the project that is open afterward, and whether the copy holds the unit (0 or 1). A small takenOver lambda can build both. The expected text must not change, so these tests should pass unchanged.